Refilling a string list from a count that comes from outside (such as a message being read) sets up every record before a single string has arrived. A small input that claims millions of strings therefore builds a huge list from almost no bytes, which defeats any limit on how much memory a read may build. Callers should be able to say how many records may be made up front, with the rest made only as their strings actually arrive. A count beyond what a list can ever hold should still be refused at once. The final contents and capacity must match today's result, and unsorted lists without objects must still refill in place.

Today Refill trusts count completely. On the in-place path it calls ReuseItems(count, count) before any fill runs, and on the other path it calls SetCapacity(count) after Clear. When count is a header field of a message, the cost is paid in full even if the bytes behind it run out after a few strings. I plan to give Refill a third argument: how many records it may make ahead. It defaults to INT_MAX, so existing callers behave as before. A reader can then probably pass something tied to the bytes actually left, though which callers do that still needs a look.

I compute a made count as count clamped to max(ahead, 0). The exception is a count above the list's maximum size: there made stays equal to count, so the up-front SetCapacity, or the in-place ReuseItems, refuses it immediately rather than after a long fill loop. On the in-place path I would be wasteful to throw away strings that are already there, so the first reuse covers at least made records and as many existing items as count allows. The loop then appends a record with emplace_back whenever i reaches items_.size(). If a fill throws, the existing resize to i still keeps only the completed strings. After the loop, when made fell short of count, I apply the final shape: ReuseItems(count, count) in place, or SetCapacity(count) otherwise. That way the end state matches the documented Clear, SetCapacity and Add sequence. I prefer this over clamping count itself, because the list must still end with exactly count strings when the fills succeed.

Tests should cover several cases: a small ahead with a large count whose fill fails early, checking that the kept strings are right and that little was built; a complete fill with a small ahead, which must equal the default result including capacity; a negative ahead; an in-place refill with more existing items than ahead; and a count above the maximum, which must be refused before any fill.